Code outside the dungeon module writes the dungeon's run record directly, for example setting the hit-stop timer from a hero skill. Other folders should change dungeon state only through the dungeon's own published entry points. That keeps ownership of those records in one place, so writes can be tracked and changed safely.

In runZuSkill4, at frame 87 the skill sets gRun.hitStopTimer to 30 directly, then plays the chime and spawns a flash at the leader. The code reaches into the run record from the adventurers folder. The same kind of write happens in the critical flourish, the item effects and the hit resolution code. The dungeon header now declares a set of services, one per outside change, including startHitStop(frames), documented as setting the hit-stop timer. So I include dungeon/dungeon.h here and call startHitStop(30). The value and the order of the surrounding calls stay as they are.

I am not adding a local helper or leaving the field write in place, because the goal is that no outside folder touches gRun fields at all. Whether startHitStop only assigns the value, or also keeps any longer stop already running, is something I still need to check in its definition, because it decides whether behaviour stays identical. A test should confirm that after frame 87 the hit-stop timer reads 30, as it did before.